When a settings file asks for the country column (ResolveCountry=1) but names no database, `generate` exits with a message saying "--country needs --mmdb FILE", even though the user never passed --country. The error should name what actually asked for the column and tell them to give --mmdb FILE.

In RunGenerate, when Configure fails for want of a database, the message is picked by a ternary. If o.Country is set, or o.Fields is empty, it prints the --country text. Otherwise it prints the --field text. A settings file with ResolveCountry=1 and no flags sets neither Country nor Fields. It therefore falls into the --country branch and blames a flag the user never typed. I'll move the choice into a small helper, MissingDatabaseMessage, that checks the flags in order: Country first, then a non-empty Fields. The third case is the settings file, with its own message telling the user to give --mmdb FILE. The exit code stays kExitUsage.

The test writes a temporary INI with IPRange1, IPRangeN=1 and ResolveCountry=1. It runs `generate --settings` and pins status 2 and the exact new message. The existing no-path --country case should keep its old text. The nonexistent-mmdb case should keep reporting "MMDB File not found".